The recursive-sum keystroke program, in which B calls a subroutine that nests one level deeper per count and leaves the sum in X, is copied verbatim into two tests. The two copies can drift apart, and their comments already disagree. I want one shared definition that both tests use.

Today the return-stack limit test (HundredThousandLevelsCallAndReturn) and the disabled soak test (DISABLED_CallsToTheReturnStackLimitAndBackAgainAndAgain) each pass SetProgram the same sixteen keycode strings. Each carries its own comment explaining the program. One comment says "I = n" and the other says "I = R0", but in both tests the count is put into Registers[0] and then the keys "42 12" are pressed. Keeping two copies invites a silent divergence in a long program that is hard to read. The program is test data, so it belongs next to ProgramFixture, which both tests probably use or inherit from.

I'll define it there as an inline const vector of strings, so every test file that includes the header shares one definition without ODR trouble. I'll write the comment once in terms of X, since B stores X into I. The soak test keeps only a short note that it runs at the deepest allowed level. Both tests' existing expectations, such as the 5'000'050'000 sum for 100'000, stay as they are and still pin down the behaviour.